The building-foundation test file still names its test class after the old form abbreviation (TestGBFund), while the file, the moc include and the code under test all use the building-foundation name. Test output and failure reports therefore point to a name nobody searches for. Its formula table also repeats cases that the window tests in the same file already pin down, so one drift fails twice under two names. The class should carry the same name as the calculator it tests. The pure-formula table should keep only the case the window tests do not already cover.

Right now the test class in tst_buildingfoundation is called TestGBFund. It derives from QObject and CalcWindowFixture<TGBFundFm>, and every slot definition and the QTEST_MAIN line use that name. The window class under test keeps its form name, but the namespace it calls is buildingfoundation, the moc file is tst_buildingfoundation.moc, and the sibling test files are being renamed the same way. That includes TestGorizCalc to TestStrips, TestRingCalc to TestRings, and TestDVertForm to TestBuriedRodWindow. So this class should become TestBuildingFoundation. QtTest prints the class name in every result line, and a report that says TestGBFund sends the reader hunting.

The rename is mechanical, but every place has to agree. That means the class declaration, each out-of-line definition (formula_data, formula, calculationOrderWithTheLayers, init, cleanup, the private popup helper and all the window slots), and QTEST_MAIN. Q_OBJECT and the moc include stay as they are. The include is keyed to the file name, not the class, so it needs no edit. I leave the fixture's template argument TGBFundFm alone, because that is the window type's real name and renaming it is a different job.

The second issue is overlap in formula_data. It has three rows. "100 over 100 m2" expects 5,2, and that is the same computation defaultsGiveTheHandbookValue checks through the window: EditVS1 reads 5,20, and the calculation-order line reads "0,52 * 100 / Корень(100)". The "100 over 120 m2" row expects 4,75. That is probably also reached through the window tests that type sides 10 and 12, giving an area of 120, though those tests use other resistivities and Rmax settings. I should confirm that this case is really covered elsewhere before dropping it rather than assume it. The "193,32 over 100 m2" row, with 10,05 expected, is the layered equivalent-resistivity value. Its values also appear in calculationOrderWithTheLayers through OrderTexts, so I keep it as the single direct check on ComputeResistance. The sibling files drop their "handbook example" rows for the same reason, which fits this direction.

One edge case stays whatever the table holds: formula() also asserts that ComputeResistance(pekv, 0) is empty. With one row left, that zero-area refusal still runs, using the pekv from that row. areaOfZeroIsRefused still covers the window side, including areaMessage() and the blank EditVS1.

I considered keeping the extra rows, since they cost little. But duplicated expectations across the formula layer and the window layer mean a deliberate change to rounding or display breaks two places with two different messages. The window tests already fix the displayed two-decimal form, and the formula table shows unpadded values like "5,2". Keeping one representative formula row, plus the window checks for the defaults, gives each layer a clear job.

Afterwards the suite should build with moc regenerating cleanly, and every slot should run under the new class name. formula should run exactly one data row and still check the zero-area refusal. defaultsGiveTheHandbookValue should keep owning the 0,52·100/√100 case. I also need to check that nothing else, such as a CMake test name or a CI filter, refers to TestGBFund by name. That probably lives outside this file and needs a look.